Words in a text are still spelled out letter by letter. "guarda-chuva" comes out as eleven separate letter sounds instead of two spoken words, and "a, b" sounds like two isolated letters. Numbers, symbols, pauses and repeated-symbol clicks already behave as they should. The diphone synthesizer now exists, so runs of letters should be read aloud as words by it. This matters because spelling every word makes ordinary text very slow and tiring to follow. The speak tests should also be able to check exactly which run of text reaches the synthesizer.

Today `speak` cuts a text into pieces. Numbers go to the number-word code, symbols go to single-character files or pauses, and runs of letters go to `speakLetterRun`. That function walks the run, skips spaces, and calls `speakChar` on every other byte, as its comment says: words are spelled until the synthesizer that reads them is in place. The diphone translator and player are ready now, so that stopgap can go. `speakLetterRun` should hand the whole run to the diphone side, using `translateToDiphones` and then `speakDiphones`.

Tests are the harder part. The recorder used by the speak tests only sees file names, in-memory images, sleeps and stops. If I let the real diphone path run under test, the events become sound samples that nobody can read in an assertion, and they depend on which diphone files exist. So I'll add a replaceable taker of letter runs, shaped like the existing `setSpeechObserver`: a function held in a function-local static. When it is empty, the real synthesizer runs. When it is set, the run goes to it unchanged. `installRecorder` will set it to push "words:" plus the run onto the recorder's events. A matching `removeRecorder` clears it and the speech output. The lambda captures the recorder by reference, and the recorder dies when the output is reset. That makes clearing the hook in TearDown necessary, not just tidy, and both the speak tests and the speech-start tests need to switch to it.

Because the run now passes through whole, spaces are no longer dropped. That changes a lot of expected output, and I need to read it rather than paper over it. The blank that ends every text now shows up as its own "words: " run after a number or symbol, and as a trailing space inside the last word run ("words:chuva "). In collect mode, "a b" stays one run. "a*b" with `*` unspoken becomes "words:a b ", because the blanked character joins the run as a space. A blank-only run will reach the real synthesizer too, so `translateToDiphones` probably has to accept a run that is only spaces without producing noise. I should check that.

Some cases must stay as they are. Numbers, "-5" with `_MENOS`, the `_FON9` tab sound, the comma's three sleeps, and the clicks for "=====" keep their events. The only addition is a "words: " run for each blank, such as the closing one. The click run therefore grows from five events to six, with index 5 being that blank. Hyphenated words split into two runs, "guarda" and "chuva ", with no hyphen sound. The old spelled expectation had no `_45` there either, so the silent hyphen is not new. In "ab://cd" the letters become runs while the colon and slashes stay spelled.

The missing-file fallback test used to go through `speak("\xC8")`. That byte probably now lands in a letter run and never reaches `speakChar`, so the test would stop testing what its name says. I'll call `speakChar(0xC8)` directly so the fallback to `_unknown` is still checked on its own.

The tests should pin down several things. Each piece type produces the right events in order. Letter runs reach the synthesizer with their spaces intact, including the trailing blank. One unspoken character alone is still spoken as `_42`, followed by "words: ". A pending key still stops speech at once. A separate lqfala test of the diphone notation for "casa nova" covers the translation itself, so these tests only need to prove the routing.